Persian or Arabic digits pasted into a date or time box are refused by the input mask, even though the same digits typed on a Persian keyboard are accepted. This holds for Ctrl+V, the right-click menu's Paste and the middle-button paste. Users copying dates from Persian text can't paste them. Pasted digits should be accepted just as typed ones are.

Right now MaskedBox only rewrites digits in keyPressEvent. When event->text() changes after TextInput::asciiDigits, it sends on a key event with the ASCII digit. A paste never goes through that path. QLineEdit inserts the clipboard text directly, and the mask drops every non-ASCII digit. So I need to catch all three routes a paste can take. For the Paste key sequence, I check for it in keyPressEvent before the digit rewrite. For the context menu, I build the standard menu, find its "edit-paste" action and reconnect its triggered signal to my handler. For the middle button, I handle the release only when the clipboard supports a selection and the release lands inside the box. Otherwise I hand it to QLineEdit.

All three funnel into one private helper. It reads the clipboard, or the selection for the middle button, converts the digits and calls insert(), so the mask sees ASCII. It must do nothing in a read-only box, because I'm bypassing QLineEdit's own paste. A test should paste Persian and Arabic-Indic digits into a DateBox and a TimeBox and check both the resulting ASCII text and that the date's state is Complete. A digits-only QLineEdit is worth covering too.